The desktop-bus test for a burst of play requests is flaky on slow machines. It assumes all three clients are answered while the first request's modal box is open. A loaded machine can answer every client before the box even opens, so the test fails even though the player behaves correctly. Separately, when the helper that runs an outside client finds the client never started or never finished, it reports nothing. The steps after it then fail in ways that look like the player's fault. The test should check the real promises, not timing luck. A dead or hung client should be reported plainly.

Today the burst test starts three playerctl clients. The first play press opens a "box" by spinning QCoreApplication::processEvents until all three clients are answered or 30 s pass. The test then expects answeredInTheBox to be 3, meaning every client finished while boxOpen was true. That expectation rests on ordering. On a slow machine the bus can reply to all three calls before the play handler runs, so the clients finish while boxOpen is still false. The count comes out short and the test fails with nothing wrong in the code under test.

What the test should really pin down is two things. No request has to wait for the box to close, because each is answered at once. And presses that arrive while the box is open are turned away instead of opening more boxes. So I count requests dropped through the busy callback while boxOpen is set. I also count clients answered only after the box closed. The box stays open until all three are answered and two requests have been dropped, with the same 30 s cap. The expectations become answered == 3, answeredLate == 0, droppedInTheBox == 2 and boxes == 1. The outer wait must also cover the box having closed, so answeredLate is read after the box is done.

The box itself should behave like a real message box, so I use a QEventLoop with a 5 ms QTimer that checks the exit condition, rather than a hand-written processEvents loop. A nested exec is what a modal dialog really runs. It also keeps the condition check in one place. The trade-off is that if the condition never holds, the 30 s elapsed check inside the timer slot is the only way out. I keep that bound so a broken bus fails the test instead of hanging it.

There is an edge case in the busy lambda. It increments droppedInTheBox only when boxOpen is true. A press that arrives before the box opens would start a second box, and boxes == 1 catches that. A press that arrives after the box closes finds busy false and goes to play again, which also shows up in boxes. So the counts stay consistent with each other.

For RunWhileServing, the loop waits up to 60 s with waitForFinished(5) and then reads the exit code, reporting -1 if the process is still running. The caller then only sees odd output. I add an ADD_FAILURE when process.error() is FailedToStart or the state is not NotRunning. It names the command line, says whether the client "did not start" or "did not end", and gives the elapsed milliseconds. It is not fatal, so callers keep their own checks, but the real cause appears first in the log. The file needs QEventLoop and QTimer includes for the test change. Callers of RunWhileServing probably need no changes, though I should check that none relies on a missing program failing silently.

As a test of the tests, the burst case should pass however late the box opens relative to the replies. If the bus held replies until play returned, answeredLate should come out nonzero. If busy were ignored, boxes or droppedInTheBox should fail.